On the entries page, the user gets no sign of what value a box's text was read as. If a typo like "3OOp" is read as 3 pF, or a suffix or extra text is dropped, the mistake stays invisible until the results come out wrong. Each box should have a readout beside it that shows the value as read, with its unit. The readout should turn a warning colour when part of the text was skipped or cut, and its tooltip should say what was left out. A second problem: when the user comes back to the page, boxes are refilled with rounded text that no longer reads back to the stored value. They should show enough digits to keep the value.

Today every box on the entries page is an EntryBox made of a QLineEdit and the Entries field it feeds. onBoxChanged runs ParseValue on the whole text and stores the result as a float, and nothing shows what that parse produced. ParseValue is lenient, so "3OOp" quietly becomes 3 pF. The user cannot see this, and a typo turns into a wrong design without any warning.

I'll give each EntryBox a QLabel readout and a ValueUnit, so the readout can print "= 3 pF", "= 50 Ω" and so on. The reading and the wording come from a core helper, ReadoutOf, which returns the text plus a warning string. The page sets the label's text. It also sets the WindowText colour in its palette, black when the warning is empty and a warm red otherwise, and puts the warning on both the label's and the box's tooltip. Keeping the parse in core means the core case tables can test the wording without any widgets. I'm calling ShowReadout from onBoxChanged, so programmatic fills through ShowText probably update the readout too, as long as ShowText still fires textChanged. That needs a check.

MakeEntryBox now takes the field's short name ("frequency", "c1") and derives the box and readout object names from BoxName, turning "Box" into "Reading". I'm passing Hertz and Ohms for frequency and impedance. For parts I'm passing Farads for the first three slots and Henries for the rest, which matches the i < 3 split Load already uses. The EntryBox struct in the header gains the two members. onSeeResults used to build a temporary EntryBox from BoxOf(slot.name). That no longer works, because the struct now needs a readout and a unit, so I'm matching m_parts by field pointer instead. ShowPartFields has to hide and show the readouts together with their boxes, or readouts for absent parts would hang in the air.

I'm placing the readouts in the empty space right of the boxes. For frequency and impedance they start at 2550, just past a box that ends at 2500, and are 1400 wide. For parts they start at 3350, past boxes ending at 3300, and are 1100 wide. The edge cases are overlap with other visible controls and clipping of long readouts such as "= -1234.57 pF". The test should check both: it should measure horizontalAdvance against the label width, and it should check that no visible non-background widget intersects the label. The big "…Label" captions are background and don't count.

For the second problem, Load and ShowStartingValue used FormatCapacitance, FormatInductance and FormatValue directly. These round, so after a round trip 395.0291 pF came back as a shorter text, and re-reading it changed the stored float. Wrapping the formatter in FormatKeepingValue keeps the formatter's normal text when it reads back to the same value, and otherwise adds digits. The design page gets the same treatment for its frequency and impedance fields and its held-part value. Reusing the existing formatters keeps the usual look: "300 pF" stays "300 pF".

Tests should cover typing "3OOp" and getting "= 3 pF" with the tooltip Not read: "OO". in a colour different from the clean case. "-1234.5678p" should read clean as "= -1234.57 pF". "50 ohms" should give "= 50 Ω". The L1 readout should be hidden for topology 7. Finally, after See results and returning to the page, the boxes should still hold "3.5678M" and "395.0291 pF", with the entries unchanged.